Reading a logo picture changes the allocation limit for image reading across the whole program and never restores it, so every image read afterwards, anywhere in the application, is bound by the logo's cap. The logo read should keep its cap, but the program-wide limit should be the same afterwards as before.

Today readLogoPicture calls reader.setAllocationLimit(kAllocationLimitMb) on its QImageReader as though the limit belonged to that reader. In fact QImageReader::allocationLimit is static and process-wide. So the first logo read quietly replaces whatever limit the program chose, and later unrelated image loads inherit the logo cap. The per-pixel check against kMaxPixels already rejects oversized headers. The allocation limit is the second guard, for the decoder itself, so I want to keep it but scope it to the actual read.

I'll save the previous value and set the logo limit just before reading. I'll use read(&image), which returns a bool, then restore the previous limit right away on both outcomes, success or failure, before returning. The format and size checks bail out before the limit is touched, so those early returns need nothing restored. This is not thread-safe if other threads read images at the same moment. That probably deserves a look, but it is no worse than the current code. The test for a huge-decoding small file should record the limit at its start, run both the rejected huge read and the successful 300×300 read, and then check that the limit is unchanged. That pins down restoration on both paths.